The header for data export gives no overview of how a dialog should drive the export engines. Maintainers writing or fixing export dialogs have to dig through several headers to learn which call to make for each format and what failures look like. A short guide at the top is wanted.

Today the header goes straight from #pragma once to its includes of core/Value.h and db/DataSet.h. There is nothing saying that the export engines are kept apart from the UI, or how a dialog is meant to use them. The engines live in separate headers: DelimitedExport.h, DataToXLS.h, HtmlExport.h and MailMessage.h. Each one is driven differently. The worksheet path alone goes through SetDataSet, SetFieldInfos, the OnBeginExport and AfterWriteRecord hooks, and then SaveToFile. Someone writing a dialog has to piece this together on their own.

I am adding a comment block rather than changing code. Nothing in the behaviour needs to change, only the contract needs to be stated. The block names each engine's entry point and its header, and says that errors surface as a SonoriaError whose message is fit to show and that no half-written file is left behind. I still need to confirm that every engine really keeps that promise, because the comment should not claim more than the code does. Since this is only a comment, there is nothing to test beyond the header still compiling.